Loading a picture into the record dialog decides what counts as a picture differently from how the catalogue decodes stored pictures. Its errors are vague too. A file that cannot be opened or is not a supported picture should be refused with a clear, path-naming message, so the stored picture stays untouched.

Today ReadPictureFile hands the path to a QImageReader that guesses the format from content, and on a null image it reports the reader's errorString. That mixes two different failures into one generic text: a file that cannot be opened, and a file that opens but is no picture. It also lets the reader accept whatever formats the installed plugins offer. The catalogue probably decodes stored pictures through DecodePicture in Picture.h, so a file could load in the dialog and still not be something the rest of the code handles.

I will open the file with QFile myself. If it fails to open, I return an empty image with the file's own errorString after the path. Otherwise I pass the bytes to DecodePicture, so the dialog accepts exactly what the decoder accepts. On failure the message says the path is no BMP, PNG, JPEG, GIF or TIFF picture that can be read. An empty file falls into that second case. I should check that DecodePicture really covers those five formats, so the message does not promise more than it delivers. Tests should cover three things: a non-picture file is refused with that text, the record keeps its stored picture, and an unopenable path reports the open error.